When a configuration file is rewritten and the first key written starts with the bytes of a byte-order mark, reading the file back misreads it. This happens when the bytes came from a later line of the original file, or when the key starts with U+FEFF. The reader either takes the text for another encoding or drops the start of the key. Rewriting should keep every key exactly, so that reading what was written gives back what was read.

Right now writeItems writes each value of each item as key=value with a line feed, and never writes a byte-order mark. The reader looks at the first bytes of a file for a mark. A first key that begins with FF FE, FE FF or EF BB BF is therefore taken for one. The file is then decoded as UTF-16, or the UTF-8 mark is stripped from the key. Only the key can start this way, because "=" is part of no mark. Items with no values are skipped, so the check has to apply to the first item actually written, not to the first item in the list.

My fix is to detect that case and write a UTF-8 mark first. The reader consumes that mark and drops it, then reads the key's own bytes unchanged. I only do this when the locale is UTF-8, since a UTF-8 mark would otherwise claim the wrong encoding. Renaming or escaping the key would change the data, so that is not an option. The header comment that promises "no byte-order mark" needs to state the exception. The test should cover all three marks. It should check that the written bytes are the UTF-8 mark followed by the original line, and that reading again gives the same config.